The journey picture code, like many dialogs and game services, takes the whole session `Game` object. It only needs the world, the state and the trail. That ties rendering and game logic to the full session with all its dialog models, which makes them hard to reuse or test alone. They should depend only on the core game data they actually read.

Right now `journeyPicture` and `saveJourneyPicture` take a `const Game&` and pull in "session/game.h". Yet all they touch is `game.world`, `game.state` and `game.trail.cells()` to build the map bitmap, plus colour constants for the text band. Because of the session header, this file rebuilds whenever any dialog model in the session changes. It also can't be driven from a test without building a full session. I'll switch both signatures to `const GameCore&` and include "game/game_core.h". I'll include "game/colors.h" directly for `colors::White` rather than counting on it arriving through the session header. While I'm here I'll rewrap the `boundingRect` call. Behaviour stays the same: same image size, same text band, same PNG save.

This fits the wider move away from `Game`. Dialog windows now take `GameCore&` plus their own model reference instead of reaching into `game_.SomeDlg`. `checkBorderCrossing` also stops poking the shop and capital dialogs directly. It calls `s.voidVisa()` on the state instead, and that method's behaviour still needs checking against the old shop-button and visa reset. The header and every caller of `journeyPicture` must change to match, probably `TLondonDlg`. A test should render from a bare `GameCore` and check the height is the map height plus `JourneyTextHeight`.